When the stored TAPI3 line is not offered right now, the line settings dialog shows no line as chosen. An example is a Bluetooth-paired phone that is out of reach. The stored line should stay selected, so that closing the dialog neither asks anything nor forgets or rewrites the saved setting.

Right now the constructor fills DCComboBoxDevices with the lines the service offers, which come from Setup().Lines. It then selects lines.indexOf(Setup().Device). If the stored device is missing from that list, indexOf gives -1 and the combo box ends up with nothing selected. On Escape the dialog then probably treats this as a changed or empty choice, so it asks the user or drops the line from the settings file. That is wrong for a phone that is only temporarily away.

I append the stored name as an extra entry when it is non-empty and not among the offered lines, then select it with findText. I could have left the selection empty and special-cased the close path, but keeping the entry means the current text simply matches the stored value.

When nothing is stored, findText of an empty string probably still finds no item and leaves nothing selected. The NoLines label stays tied only to the offered lines being empty. A test should script one offered line against a different stored one. It should check that the box holds two entries, that the stored line is current, that NoLines is hidden, and that Escape asks nothing and leaves the file byte-identical.